On machines with AVX-512, the FFT always runs its strided stages eight doubles wide, and there is no way to make it use the four-wide path instead. Callers, and especially tests, need to be able to pin the width so both paths can be compared and checked on the same machine.

Right now `init` sets `wideVectors` straight from a cached `wideVectorsAvailable()` check whenever WIDE_TRANSFORMS is defined, so on AVX-512 hardware the four-wide code is never reached. A test can only cover whichever width the machine chooses. I want a public `setWideVectorsAllowed(bool)` that stores the caller's preference in a new `wideVectorsAllowed` member, which defaults to true. It then sets `wideVectors` to allowed AND available, so that asking for wide vectors on hardware without them still gets the four-wide path. A `usesWideVectors()` accessor reports the result.

`init` should call the same setter with the stored preference instead of repeating the check. That way a preference set before `init` survives it, and both places share one code path. The availability check stays a function-local static, so it still runs only once. Without WIDE_TRANSFORMS the setter only records the flag. A test should run each power-of-two length up to 65536 with wide on and off. It should compare every forward bin and every inverse sample against an independent long-double radix-2 reference, because a mistake in the reordering of large transforms may touch only some bins.